Clip regions, graphics modes, media handlers and movie time bases don't work at all today. Every call like GetMovieClipRgn, GetMediaHandler or GetMovieTimeBase answers only with a "can't reach it" status (invalidMovie, unimpErr and the like) and returns nothing. The same goes for SetMovieGWorld and MoviesTask. As a result, anything that draws or plays a movie gets no real state back. The movie layer should actually answer these calls, so movies play, draw and report their time from a real time base.

Right now this header declares GetMovieClipRgn, GetTrackClipRgn, GetMediaHandler, GetMovieTimeBase, MediaGetGraphicsMode and MediaHasCharacteristic. Their placeholder definitions live in PlatformPendingDisplayCalls.cpp and answer with the status of the object they cannot reach. SetMovieGWorld and MoviesTask sit in the other pending-calls header in the same way. Their real home is the movie layer, which owns the movie, track and media records. A real time base and port need state hanging off those records. So I'm giving MovieRecord, TrackRecord and MediaRecord a playback slot, created on first use. The slot is not copied with its record but does move with it, so a copy starts out fresh. The declarations move to a new PlatformMoviePlayback.h. This header keeps only the shared types (ModifierTrackGraphicsModeRecord, unimpErr), and its comment changes to point readers at the new header. The stub source goes away.

I'm moving the declarations rather than filling in the stubs where they are. Leaving them here would keep the imaging code depending on a file whose whole purpose was to be a placeholder. Every source that called these functions now needs to include PlatformMoviePlayback.h: the graphics sources, the region code and the two drawing files. The movie and track property families also move into the movie layer. GetMovieTime gets its time from the time base while the movie plays, so SetMovieTimeValue and every other time set in the record has to tell the time base. I also want tests for these cases:
- GetMovieTimeBase returns a non-null base.
- GetMovieTime follows that base.
- A copied record starts without playback state.
- The clip-region calls return real handles instead of invalidMovie.